Flashing a tester has two gaps. First, a firmware file whose name the YMODEM header cannot carry, such as a name with Chinese characters or a very long name, is not turned away up front. It should be refused at the start with a clear message naming the file, before anything reaches the tester.

Second, with several testers attached, the flasher can take a bootloader port that belongs to another tester. It should only take a bootloader port that appears after it sends its own command. If more than one new port appears, it should stop and tell the user to leave only one tester connected, without guessing and without retrying.

Today `_enter_bootloader` checks for bootloader devices and will use whatever it finds. For a tester that was already in its bootloader and still holds that port, that is right. For a tester in normal mode it is not. A bootloader port that was listed before the command went out cannot be this tester's, because this tester had not yet been told to enter its bootloader. Bootloader ports carry nothing that says which tester they belong to, so timing is the only thing that tells them apart. I want the flasher to list the bootloader ports before the first attempt and, after the command, to consider only ports that were not on that list. If exactly one new port appears, it is ours. If two appear, there is no honest way to pick one.

I considered taking the first new port, and I considered matching by serial number. The first is a coin toss that could flash the wrong tester. The second is not possible while the device is in its bootloader. So when more than one new port appears, the flasher reports "检测到多个新的Bootloader设备，无法确定哪一台是正在更新的测试仪，请只保留一台测试仪后重试" and returns false. Retrying cannot help here, because the other tester stays in its bootloader. The retry loop should therefore break out on that condition rather than print a second attempt and eventually time out.

If listing the devices beforehand throws, I log the error and continue with an empty "before" set. This is the loosest fallback, but it is no worse than the current behaviour.

For file names, the refusal has to come before the port is touched and before any command goes out. The message is "固件文件名无法写入Ymodem文件头（只能使用ASCII字符，且不能过长）: " followed by the file name. It should sit alongside the existing refusals for a missing file, an empty image and a closed port. Like them, it should produce no completion.

The test helper `ConnectedTester` currently copies the port into the codec's `_ser`. Probably the codec no longer needs to hold the port once the flasher drives it, so that wiring goes away. The kernel flasher test drops the same line, and both need a look to confirm nothing else relies on it.

For tests, I extend the refusal test with two cases. One is a file named 固件.bin. The other is a name of 130 'x' characters plus ".bin". Both files get real content, so the refusal comes from the name and not from the size. I also assert that the pty reads nothing within 100ms, which proves nothing reached the tester, and I remove all three temporary files afterwards.

A second test drives the virtual port registry through `VESK_VIRTUAL_PORTS`. The registry starts with one pre-existing bootloader entry. The codec's send callback rewrites the registry so that the command makes two new ports appear. The test expects the ambiguity message, and expects none of the following:
- adopting the old port,
- a second attempt,
- the timeout message.

It also checks that exactly one command was sent and that the serial port still points at the pty. Finally, it unsets the environment variable and deletes the registry.